The export filter builds its output by hand at every call site. Each site first reserves space from a worst-case size worked out by hand, then writes tokens into the raw buffer and advances the length counter. Those size sums are easy to get wrong and drift whenever a line's format changes. Also, some state is updated before the text is written, so a failed write can leave the filter out of step with its output. I want the text, gradient and layer code to emit its output through one writer that manages buffer room by itself. The exported bytes must stay exactly the same.

Today the text code works in three steps. It calls EnsureRoom with a constant such as kTextPathRoom or kRunTailRoom. It writes with FloatToString, IntegerToString and AppendStringToBuffer into buffer + bufferLength. Then it adds each returned length to bufferLength. Those constants are sums of token maxima, like six kMaxRealToken plus 13 plus an integer token plus 3. Nothing checks that they match what is actually written. The gradient code (kStopLineRoom, kMaxNameToken) and the layer code (kLayerOpeningRoom) follow the same pattern. One wrong count means a write past the buffer, so I want the room decision to live with the code that writes.

I plan to give the filter an output member of an AOutputWriter type that owns the buffer. Its variadic Write takes literal strings and typed tokens, such as token::Reals, token::Integer, token::Chars and token::String, and grows the buffer as needed. Every call site becomes a single Write call, and the room constants go away. I could keep EnsureRoom and just fix the sums, but the sums are exactly the part that keeps going wrong. A streaming object with a per-token bound check removes that class of mistake. WriteBufferToExportFile, FlushIfAbove and the static helpers such as StringToStandardExportString move onto the writer. Callers in this file then refer to them through output or AOutputWriter::.

Order matters in two places. In SetTextMatrix, std::copy into stored currently runs right after EnsureRoom and before any writing. With a fallible Write, I build the scaled matrix in a local array, write it, and copy into stored only after the write succeeds. That way a failed write doesn't leave the stored matrix saying the new matrix was already emitted. GetRenderModeFromGSatate still runs before the write, so the comment about reading fill and stroke at matrix time still holds. The layer code gets the same treatment: openLayers.push_back moves after the successful Write, so EndLayer doesn't pop a layer that never got its opening.

In ExportTextString the escaped text is now passed as token::Chars with the length that StringToStandardExportString returns. It no longer relies on the work area being null-terminated. The run tail "Tx 1 ", the kern integer and "Tk\n" must come out byte-identical. The old code wrote ") Tx " and "1 " separately, so joining them into one literal changes nothing. After the run, FlushIfAbove(256) still applies. The escape constant kEscapeFactor goes away along with the other room constants. I still need to check that nothing else in the file uses it, and that ReserveWorkArea sizes the work area properly for the escaped form.

Elsewhere, anything that reads bufferLength directly must switch to output.Length(), as the gradient stop flush mark does. The test probe currently re-exports buffer, bufferLength, Append, FloatToString and the rest via using-declarations. Those members no longer exist on the filter, so the probe needs small shims that forward to output. That keeps the existing tests compiling and lets them check the same bytes.

Tests should check several things byte for byte: the output of SetTextMatrix including the render mode, a text run with a kern value, a gradient stop line with the fixed 50 midpoint, and a layer opening with a long name. Repeated short writes across the initial buffer size should grow the buffer rather than overrun it. When a write fails, stored and openLayers should remain unchanged.